When the flash library crashes, hangs, or the worker thread fails, the run record claims it "returned" a made-up status. The device's report should say the call never returned, not print a status the library never gave. A real nonzero status should carry the library's own last output line as its reason.

Today TRunReporter::Programmed gets both real library returns and worker failures. TProgrammingRun::WorkerFailed calls Programmed with WorkerFailedStatus plus a message for a crash, a hang or an exception. So the device record ends up with Programmed set and a Status the library never produced, and the report prints that number as "library status". For a genuine nonzero status the run passes an empty string, so the record has no reason to show.

I'll split the two cases. Programmed stays for calls that actually returned. Its second argument becomes the reason, taken from the thread's last output line when the status is nonzero. The reporter stores it as Error only when the status is nonzero. A new ProgrammingFailed observer call covers calls that never returned. The reporter sets NoReturn on the device and stores the error, falling back to "an unknown error" if the text is empty. Both paths keep resetting Writing and writing the journal while recording.

The report text needs a "did not return" branch. The progress view should show the reason and a "timed out" state. The crash/hang test should check that Programmed is never called and that the error arrives through ProgrammingFailed.